The runtime's list of provided routines hard-codes the three debugger entry points, so the runtime links against the debugger layer. The debugger should contribute its own routines at start-up. The test that every routine the SDK declares is provided must keep passing.

Today the QV_PROVIDED_ROUTINES X-macro lists DebugRuntimeInit, RuntimeDebuggerEntry and RuntimeDebuggerShutdown next to the runtime's own routines. That means the runtime names the debugger's symbols. I want to drop those three entries and let the debugger hand the registry its own span through a registration call that the host program makes before the registry is built. Once that happens, provided_routines() no longer returns the debugger routines. The test EveryRoutineDeclaredInTheSdkIsProvided scans the SDK header for declarations and checks each name against provided_routines(), so it would start failing for those three names.

I could make the test call all_provided_routines(). But that call closes the registry to further additions, and the test might not run register_debugger_routines() at all. I'd rather have the test union provided_routines() with debugger_routines() directly. That keeps it independent of registration order and global state. It should still pin down that every SDK declaration is provided by one of the two layers, with the debugger's three entry points included.